The mode table initializers, such as the repeat-click row, use a different layout from the rest of the codebase. Each nested `.form` block is exploded onto its own lines with trailing commas. That makes the registrations noisy and inconsistent across mode files. They should be laid out compactly and uniformly, with no change to behavior.

Today `RepeatClickMode` builds a static `ModeRow` with designated initializers. The nested `.form` aggregate opens on its own line and is indented an extra level. Trailing commas after `.args = Args` and after the closing brace force the formatter to keep one field per line in that expanded shape. The values are `.name = "repeat-click"`, the usage and example strings, `.required = 1`, `kPositional`, `kOptions`, `Read` and `Args`. None of them needs to change, only the layout.

I'll drop the trailing commas so the formatter packs `.form = {.name = ...` inline and aligns the continuation fields under the first designator, with the braces closed together as `}}`. The same reflow applies to the other mode rows: double-click, modifier-double-click, wheel, chord, modifier-click and pointer. In modifier-click and pointer the outer braces collapse as well. Every designator keeps its order and value, so the initialized structure is identical. Existing mode-table tests that check names, usage text and required counts should pass untouched.